A day file that a copy attempt leaves behind should never remain on disk when the copy fails. Today, if the source address cannot be fetched at all, for example an unsupported or unreachable address, a stale or scratch target can survive. It should be removed so later runs never treat partial data as valid.

The existing test checks that day files without a length end up whole, and that dripping transfers stop at the deadline. In those paths orv::CopyURLToFile already cleans up the target when a transfer is cut short. What it does not cover is the earliest failure, when the address cannot be fetched at all, here "ftp://127.0.0.1/x.txt". That path probably returns Outcome::Failed before the cleanup logic ever runs, so a file already sitting at the day path stays behind. I want the removal to happen on every failure outcome, including the one where no transfer starts, and not only on the timeout and truncation branches. That is simpler and harder to miss than adding a special case per error.

The test should pin down two things: the outcome is Outcome::Failed, and QFile::exists(day) is false afterwards. The check belongs right after the earlier steps that leave a file at day. That ordering is what makes the check meaningful.